When an exam type is added, renamed or deleted, the row can be stored even though the disk reports an error afterwards. This happens when syncing the database folder fails after the journal is deleted. Today such a write is probably reported as a plain failure. The user is then invited to repeat a change that is already stored, and the list may not show what is really in the database.

A write that is stored despite that late disk error should not be treated as failed. The list should be read back, and the user should be told the change is saved but the disk reported a problem. The same should hold for the other records pages and for exam deletion.

The exam type cubit reloads the list after a successful write. A failed reload is already reported with a message that names the write and the error. A failure that arrives after the commit is a different case. This is the folder sync that runs once the journal is gone. The data is on disk, but the write call probably still surfaces an error. If the cubit turns that into its error state, the user sees "failed" over a list that is stale or untouched, and may add "Quiz" a second time. For colleges and halls, the repeat add is refused as a duplicate name, which is confusing after being told the first attempt failed.

I want this outcome to be its own kind of result, a `ChangeSavedWithDiskError` carrying a sentence that starts "تم الحفظ، لكن القرص". The cubit should treat it like a success: reload the list, then emit that state instead of the error. The pages then close the dialog as after a save and show the sentence as an Info snack, not an Error. Retrying the write would be wrong, because for adds it would duplicate or collide.

The test needs a folder sync that can be told to fail once and that records whether it did. It also has to exist before the fixture opens its database. That is probably why a `FolderSyncFirst` base comes ahead of `ExamTypeCubitTest`. For each of add, rename and delete, I reset `exam_types` to a single "t1"/"Final", clear the recorded states, arm the failure and run the write. The test then checks several things. The sync really failed, and the table holds the expected names. Exactly three states are emitted, the one at index 1 is the reloaded list, and the last is the saved-with-disk-error state carrying the expected sentence. Delete leaves an empty list, which is worth covering because the reload must still succeed and report nothing. The college, hall, hall-sections and exam-management tests use the same `FolderSyncFirst` base, though the hall test covers only an add and the exam-management test only a delete.